The photograph-style benchmark frames do not look like photographs of a page. Each label gets its own strong random corner jitter, so the codes on one frame lean in unrelated directions and the printed page behind them is drawn straight-on. A real hand-held shot sees the whole page through one perspective, with the labels lying flat on it. I want photograph frames where page and labels share a single perspective per frame, with only a slight curl left per label. I also want the sets written out as the exact JPEG bytes each frame was made from, together with the codes each one holds. That way another reader can decode the very same files for comparison.

Today makeFrame paints the background, then calls printedPage with no transform, then calls placeCode for up to four codes. placeCode builds a perspective for each label by moving each corner of the label quad by a random jitter, which is 0.1 of the label's larger side for photographs and 0.04 for prints. It checks that the quad's bounding box lies inside the frame with a 30-pixel margin and does not overlap the other taken quads, then draws through that perspective. At the end, throughJpeg saves to JPEG and decodes straight back into an RGB32 image. The JPEG bytes are lost, and the bench then saves the decoded image again at quality 95. Anything written to disk is therefore a second-generation JPEG, not the frame that was actually read.

The perspective looks wrong because each label carries its own strong distortion while the page carries none. Paper does not work that way. I will build one QTransform per frame, called page. For photographs, I take the four frame corners and move each by up to 5 % of the width and height, then use QTransform::quadToQuad to get the mapping. For prints, page stays the identity, so print frames keep their look. printedPage is drawn under page. The transform is then reset, because placeCode sets its own transform and p.save/p.restore only brackets each code.

placeCode takes page as an extra argument. The label's own jitter drops from 0.1 to 0.01 for photographs, which leaves just a little curl. Drawing uses perspective * page. Qt composes row-vector style, so the label perspective is applied first and the page mapping second, which is the order I want. The bounds check and the overlap check both have to run on the quad as it appears in the frame, not on the page. So I map the quad through page into a polygon I'll call seen, test seen's bounding rect against the 30-pixel margin, and store seen in taken. Otherwise two codes that are apart on the page could overlap in the frame, or a code could slip past the margin. An alternative is to warp the finished frame afterwards. That would resample the whole image a second time and blur the modules, so composing the transforms in the painter is better.

One edge case: using rng for the page corners shifts the random stream for every photograph frame. Those frames change, and earlier numbers are not comparable. Frame i still depends only on seed i, so the sets stay reproducible. The corner moves stay well inside what quadToQuad can handle, so it should always succeed. I'll leave page as the identity if it ever doesn't.

For keeping the bytes, throughJpeg becomes jpegOf and returns the encoded data. Frame gets a jpeg field, and frame.image is decoded from it, so the image that gets read and the file on disk are identical. The bench writes those bytes directly, plus a tsv file listing each code's file, format and text. This lets a reference reader such as ZXing-C++ work on the same inputs. The Style comment in the header needs to describe the single page perspective. Separately, the verbose output should list which codes were missed. Region growth in the reader, done because a locator only sees the middle of a soft or glared code, is a related change.

Tests should pin a few things down. Print frames should be unchanged by a given seed. Every taken polygon in a photograph frame should lie inside the margin in frame coordinates, and no two should overlap. Decoding frame.jpeg should give back frame.image exactly. The tsv should have one line per expected code.